The stage music stops when the local player is on their last life, even though play goes on. It also appears to stay off all stage long, because the gate reads the ship's own end-of-stage result instead of the stage's. Music should play until the stage actually has a result, or until the local player's lives drop below zero.

Today MusicaDeFasePermitida requires local.Vidas > 0 and local.EstFinNivel == efnNada. Both checks look wrong. Zero lives is still the last life in play, so the music cuts out too early. The ship's EstFinNivel is probably set to efnFallado on every ship until it completes the stage, so a check on that field blocks the music for the whole stage. The stage-wide result lives in GameVariables::EstadoFinNivel. I'll pass that value into the function explicitly rather than read it from the ship. StageSceneryAdapter needs a const GameVariables& stored as variables_, injected through its constructor. In MainWindowGame::Motores the construction of escenario passes the same `v` already given to juego.

The lives condition becomes local.Vidas >= 0. The header comment and the jugadores_ member comment need to describe the new rule. The test should keep the ship's EstFinNivel at efnFallado, to show it is ignored. It should drive the stage result through the new parameter and pin these cases: zero lives plays, -1 lives is silent, and efnFallado or efnCompletado on the stage is silent.